The shell and screen tests switch the shared reduced-motion preference on and off by hand in each fixture. If a test exits early, or the switch-off runs while the view still exists, the setting can leak into later tests or flip under a live widget. Reduced motion should last exactly as long as each fixture and always be undone.

In this fixture, SetUp calls MotionPreference::shared().setReduceMotion(true) after asserting that the temporary folder is valid. TearDown turns it off again. But gtest runs TearDown before it destroys the members, so the view is still alive when motion goes back to normal. Any member destroyed after that sees a preference it was not built under. The same hand-written pair appears in the app content view, startup, settings, keyboard walk, share and save overlay tests. Where a test calls setReduceMotion directly, a failed assertion skips the reset and leaks the state into whatever runs next.

I am using the scoped guard from the shell test support header, testing::ReducedMotion, as a member. I declare it before the temporary folder, the ModelFixture and everything else. That way it is constructed first and destroyed last, so reduced motion covers the whole life of the models and the view. SetUp no longer touches the preference, and TearDown goes away. Whether the guard restores the previous value or simply turns the preference off still needs a look in its implementation.

I am not writing a new test for this. The existing tests for this modal should pass unchanged, with motion still reduced while they run.